Today `--list-pipe-sizes` only prints human-readable listings, and `--json` has no effect on it. A script that wants every standard size, its outer diameter and, per schedule, its wall thickness and designation has to scrape that text. I want `--json --list-pipe-sizes` to print the tables as data in the chosen unit system. Each designation should be exactly what `--pipe-size` accepts, so scripts can feed it back.

Right now `ListPipeSizes` resolves the unit flag and the matching tables, then prints `Quillmere::PipeSizeListing` for each table, separated by blank lines. It never receives the `--json` flag. I'll pass `json` through, and in that case dump one array built by a new `PipeTablesJson` in the JSON module, next to `ToJson`, and skip the text loop. The `--json` help text also needs a mention of this use.

For the JSON, I'll reuse the same helpers the option and the listing rely on rather than formatting the numbers again: `SchedulesOf`, `PipeSizeTexts`, `PipeSizeLabel` and `PipeSizeName`. That way the designation and the diameter and wall texts come from one source. Each table carries its standard, edition, the length unit from `SubGetUnitForm1`, and its sizes. A size's outer diameter comes from column 0. An empty schedule name becomes JSON null, not an empty string. The test should list every table in both unit systems, write each designation into a sheet, run it, and check line by line that the computed outer diameter and wall match the listed ones. It should also check the table count, one table's standard and the length unit.